The refused VXP Status Query case (frame 2 answered with a NACK) lives in its own hand-written Status test, apart from the shared table of fault scenarios. It should be covered once, as an entry in that table, so fault cases are checked uniformly.

Today a standalone test, EndOfInputEndsLikeQAndRefusalsShowInTheReport, runs STATUS with the fault vxp-nack-other=2 plus a 300-character fourth word. It checks that the header appears once, that Device Type shows KZ0 while OSD Load Status and Config Status read Error Unknown, that the line "NACK on unknown command. 0x0fff != 0x062f" is printed, that four isp-frame events occur, and that the exit status is 1. The fault cell table already drives each job through named faults and matches expected output fragments. I am adding a StatusQueryRefused cell with the same fault, NACK line and report fields, and the Viper refusal and Device7 tests are moving into cells the same way, so this test is redundant.

I am deleting it from this file. Some of its checks may not carry over: the ignored long fourth word, the frame count and the exit status of 1. I still need to confirm that each of these is covered by the cell's outcome or by another test.